The app model tests create temporary directories under /tmp and rely on manual cleanup: a TearDown that resets the model and removes the folders, plus explicit remove_all calls at the end of individual tests. When an assertion aborts a test early, or someone forgets the cleanup line, directories are left behind. The cloud test file also keeps its own ad-hoc file read and write helpers that nothing there needs anymore. I want every temporary folder these tests create to be removed automatically when the test finishes, however it finishes, and the leftover helpers and includes cleared out.

Today the fixture members support and folderPath come from makeTempDir, which calls mkdtemp on a /tmp pattern and returns a plain fs::path. TearDown resets h.model and then calls fs::remove_all on both. Tests that make extra directories, such as the "model-second" folder in the chooser test and the "grant" root in FolderGrantTest, remove them on their last line. A failing ASSERT returns before that line, so the directory stays behind. The writeFile and readFile helpers, along with their fstream and sstream includes, are unused here.

I am replacing makeTempDir with a small RAII TempFolder from tests/support that owns the directory and removes it in its destructor. In the fixtures I keep support and folderPath as const fs::path references into supportDir.path() and folderDir.path(), so the existing test bodies need no edits. Member order matters. The TempFolder members must be declared before the references that bind to them and before ModelHarness h, which takes support. Destruction runs in reverse order, so h and the model are destroyed before the folders are deleted. That is what the explicit h.model.reset() in TearDown used to guarantee, so TearDown can go. The local tests work the same way: a const TempFolder on the stack with a reference to its path, and no remove_all at the end. The harness header drops stdlib.h and the inline helper and includes the new header instead.

TempFolder probably needs to be non-copyable, because the references depend on it staying at one address. Its destructor should not throw if removal fails. A quick check that the folder is gone after the object is destroyed, and that it still goes away when a test fails early, would cover the part that matters.